The 0.9777 one-pole smoothing coefficient is written out again and again. Pitch bend, ring modulator, phaser, filter balance, distortion drive, note and plug-in smoothers each carry their own copy. Changing it means hunting down every literal, and the copies can drift apart. I want one shared definition that every smoother uses.

Right now VoiceManager keeps its own kBendSmoothA at 0.9777 and sets m_bendA to it and m_bendB to one minus it. The pitch-bend target then follows m_bendTarget through m_bendState. RingModulator, Phaser, FilterUnit and Distortion each declare their own pair of constants with the same value, and Note declares its own kSmoothA. KromVelto and Note also each define a private OnePole struct. The cause is plain duplication. The fix is to move the coefficient, and the smoother, into one shared header, platform/dsp/OnePole.h. Each user then includes it and refers to Quarnholt::kSmoothingPole, or kSmoothingStep for the complement.

In VoiceManager I include that header and point m_bendA and m_bendB at the shared pole, keeping m_bendB computed as one minus it. I do this rather than adding another local alias, because an alias would just rebuild the duplication. The header needs to give the pole the same value, 0.9777, so bend behaviour stays put, and that still needs checking. KromVelto's dry/wet smoother uses 0.99 and keeps it as an explicit override. A test should pin the bend glide output to its current sample values and confirm the shared pole equals 0.9777. It should also check that the step is exactly one minus the pole, since elsewhere the pair was written as 0.0223.